In the goods-line edit dialog, pressing the save button assumes the selected purchase-receipt line still exists. If another workstation voids the document in the meantime, or the caller's list has no lines, the save misbehaves instead of failing cleanly. Saving should then show one message naming the failure, or say there is no goods record to modify. It should write nothing, leave the dataset out of edit mode and leave the caller's boxes alone.

The dialog's save path probably puts t_dm->buyrk into edit mode, writes the new quantity and price, and then refreshes the caller's total box (cxclcdt3). That box's value is what savingTwiceWritesTwice checks after a save. When the row under the cursor was deleted by someone else, the write has nothing to hit. When the dataset is empty, there is no row at all. I still need to check how the save code handles each case: it may raise an unhandled error, leave the dataset editing, or still update the caller's box. I want two clear outcomes. An empty dataset is caught before any edit and gets the plain notice "没有可修改的商品记录！". A failed write is caught, the edit is cancelled, and the user sees a message starting with "修改失败：" followed by the cause. The caller's box is touched only after a successful write.

The regression test is lineGoneIsReported. It sets up one line, opens the dialog, deletes every t_buy_rk row behind its back and clicks btn1. It checks that exactly one dialog appears and that its text has the failure prefix. It also checks that the table is still empty, that buyrk is no longer editing, and that cxclcdt3 still reads "999". It then reopens buyrk on the now-empty table, opens a second dialog and clicks save, and checks the no-record message and that nothing was inserted. The dialogs go through Dialogs::Script so the test can read what was shown.